In the web build, a module window's own small pictures, such as an angle diagram, cannot be drawn yet. Their operations need to come out in device pixels of the canvas the browser gives them. Live frames should also carry each module's raster layers on top, as the desktop window draws them, and not only the scene's live layers.

Today `draw` draws the live layers onto the overlay exactly as the caller passed them, so anything a module wants drawn over a live frame is missing. I am letting the module say which layers go with a live frame through a virtual `withLive()`, defaulting to `Layer::Raster`, and OR-ing them into `layers` only when `Layer::Live` is set. That keeps full redraws unchanged. `flatten()` records operations in the surface's scale units, which works for the main picture, but a window's own picture has a w x h canvas the browser sizes, so it needs device pixels.

I am adding `flattenInDevicePixels`, which flattens and then converts each op's numbers through the surface. Circles and arcs are the edge case: their third number is a radius, a length in x units, so it goes through `toDeviceLength`, and their fourth is left alone. For lines, both endpoints convert. A test should check a circle's radius and a line's far end on a surface whose scale differs from its pixel size.